Unpacking an update archive decides where each entry goes from a decoded, wide-character copy of its name, but files are created from the name's bytes. A name part such as "..\0" passes the check as three characters, yet the kernel stops at the NUL and opens "..". Such an entry can land outside the target folder. Unpacking also has no bound on size: a small archive can expand into gigabytes. Entry decisions should rest on the exact bytes that get opened. Per-file, total, compression-ratio and entry-count limits should stop an unpack without leaving a partial file, and the results should be reported to the caller.

Today `ReadEntryInfo` turns the stored name into a `std::wstring` through `Utf8ToWide` and cuts it to `kMaxEntryNameChars`. `SplitPath` then splits that wide string on '/' and converts each part back with `WideToUtf8`. The ".." and "." checks run on that round trip. The conversions keep an embedded NUL, so a part like "..\0" is three characters and not "..", and it is accepted. The open calls in `OpenFolderChain` and the file writer pass the part as a C string, so the kernel reads only up to the NUL and gets "..". The cause is that the check and the use run on different views of the name.

Adding a NUL test to the wide path would only patch one case and keep two representations. I'd rather keep the raw bytes in `EntryInfo` and work out the final byte parts once. Each part is then classified by what the kernel will receive. An empty part or "." adds nothing. Any part that is "..", holds a NUL or holds a '/' makes the whole entry skipped. Everything else is a name. Decoding still happens, because bytes that are not UTF-8 become U+FFFD, and that is the name the file gets. The overlong encoding of '.' (C0 AE) therefore turns into replacement characters, not dots, and the check must run after that step. Backslashes still split, so "a\\b/c" gives three parts. Truncation to the 260-character limit also has to come before the classification. Otherwise 257 n's followed by "/../x" could be cut to a string that ends in "/.." and be judged on the uncut form. The wide `EntryTargetPath` must apply the same rule, so "..\0/..\0/x" gives an empty path there too.

For size, I want a budget object that lives for one unpack. It is asked before each chunk is written, with the entry's running size, its compressed size from `unzGetCurrentFileInfo64`, and the chunk length. It refuses when the entry goes over `maxEntryBytes`, when the total would go over `maxTotalBytes`, or when the entry is past `ratioGraceBytes` and its ratio to the compressed size reaches `maxRatio`. The grace lets small, highly compressible files through, such as 512 KiB of zeros. A separate count caps entries at `maxEntries`. The size and count comparisons are strict "greater than", so an archive exactly at every limit still unpacks fully. Copying has to report three outcomes rather than a bool: copied, failed, or over a limit. On the last one the partial file is removed and the loop stops, and the stop is noted in the report.

Callers of `UnpackArchive` now pass limits and a report, which counts files written and entries skipped and records whether a limit was reached. Anything that calls it elsewhere still needs a look.

The tests should pin down the whole name table: the NUL cases, "\0" alone, replacement characters, multibyte names, climbs through "a/../../x", "./././" yielding nothing, and both truncation cases. Then a real archive with NULs in the name. The minizip writer takes C strings, so I write a placeholder byte and patch both stored copies, and assert there are exactly two, one in the local header and one in the central directory.

After that unpack, nothing new must appear outside the data folder, one file is written, one entry is skipped, and no limit is reported. Finally a table of limit cases: 8 MiB of zeros followed by another entry, a file over the per-file limit, files over the total, too many entries, and exactly-at-limit. Each case checks the surviving tree, the limit flag and the file count. Uncompressible data for these comes from a small deterministic generator.